The replay tool can only drive one instance of the game. Everything networked, such as the race screen's socket connection, data exchange and the two-player race, cannot be replayed or traced, because the lone instance has nobody to talk to. I want to run two instances side by side, each with its own script, connected through a simulated network with a configurable delivery delay, under one shared virtual clock. The trace should show which instance each line comes from, and the run should be deterministic so that multiplayer behaviour can be tested like everything else.

Today `run` builds a single `ui::VirtualSession` on the shared `clock`, looks up the start window named by `opt.screen`, applies `--set` values, and then loops. Each step picks the earliest of the next script line, `program.nextDue()` and the next PNG time. It stops at `kNever` or past `until`, applies the lines due at that millisecond, runs timers, and draws pictures. `until` defaults to the last script line's time, and the PNG times can push it later. There is one program, one script cursor and one notion of "ended".

The race screen gets its sockets from `NetState::makeSocket`, which by default hands out a `NoSocket`. A single replayed instance therefore never connects or receives anything. To exercise the networked path I need a second program and something that carries bytes between the two on the virtual clock. I plan to use a `net::SimNetwork` that holds sends for a latency of `std::max(1, opt.latency)` milliseconds. In two-instance mode, each program's `makeSocket` is replaced with a lambda that returns `network.socketFor(i)`. The lambda captures `network` by reference, which is fine because the network lives in `run` for the whole loop.

I want one loop over a small `Instance` record rather than two copies of the loop body. Each record holds its own session (in a `unique_ptr` so moving it into the vector doesn't move the session), its script pointer, its cursor and its start window. The peer uses `opt.peerScreen` when one is given and otherwise the same screen. A missing window still fails with "no window", naming the screen that was looked up. The session constructor takes a label, "A" or "B" with a peer and empty without, so trace lines can be told apart. That constructor change, and probably the `Happening` data field used by `socketEvent`, need to land in the session and program code. `--set` and the PNGs keep applying only to the first instance; that seems right for now.

Ordering inside one millisecond has to be fixed for determinism. I apply A's script lines, then B's, then deliver network arrivals to each instance that hasn't ended, then run timers. The next time is the minimum over every live instance's script line and due timer, plus `network.nextDelivery()` when two instances run, plus the next PNG. An instance that has ended is skipped everywhere. The loop ends when all instances have ended, not just the first, because one player may close while the other keeps reacting to what was sent. `until` now defaults to the latest last line across both scripts, still stretched by the PNG times.

There are edge cases to think through. An empty script on one side must not drag `until` down. It no longer can, since I start from zero and take the maximum. A latency of zero would deliver within the same step in ways that are hard to reason about, so `run` clamps it to at least 1 before handing it to the network. I also want the single-instance path to behave as before: no network deliveries are considered, the label is empty, and the same order of lines, then timers, then PNGs is kept.

Tests should pin a few things down. Running one instance should give the same trace as before. With `--peer`, lines should carry A and B labels. A send should arrive exactly `latency` milliseconds later, delivered after that millisecond's script lines and before its timers. A run should continue while one instance is still alive. And `--peer-screen` with an unknown window should give the "no window" error.